Loading large binary .x meshes is slow. Face lists (MeshFace) and small fixed records (Vector, ColorRGBA, IndexedColor) are read one token at a time, even when the binary integer list already holds them in the block's own layout. These loads should be faster, with results unchanged.

Today Template::Measure works out blockSize and the run: run, runValues and runCost are set only when the template is a run of one primitive. Nothing tells the filler that a template's block layout matches a binary list. A MeshFace is a DWORD count followed by a DWORD array whose single dimension is sized by member 0, and that is exactly how a binary integer list lays the values out. So I want Measure to also set three flags.

The first is singleValues: the template is a run and every member is a non-None primitive with no dimensions. The second is singleMembers: each member is a single non-string number or a single instance of a singleValues template. Its singleMembersCost counts each member as one, plus the template's runCost where the member is a template, and it is reset to 0 when singleMembers is false. The third is countedDwords: exactly two members, a dimensionless Dword, then a Dword array dimensioned by member 0.

I keep these as exact shape checks rather than loosening the run test, because runs can't express a count member. String members must not qualify, which is why IsString is excluded. The filler then takes whole faces through the lexer's IntegersAhead, which returns 0 for text. ReadList must also skip separators and list heads at a list's end. Tests should check that a MeshFace counts as countedDwords and a string-member template does not. They should also check that binary and text loads of the same mesh give identical blocks, including faces that span two lists.